The list-file editing dialog shows data it does not control exactly as it comes. That data is the file path, the reason a list is read-only, the values in the list, and the path of an import that fails. A value or path that contains line breaks or other control characters can break a message across lines or make a list row look like several entries. Anything that comes from a file or from the user should appear on one plain line, so what the user reads matches what is stored.

Right now CSchemaEditDlg passes this data through unchanged. The read-only note gets editing_.path and readOnlyBecause_ that way. The delete question gets item->text(). The import warning gets *path. Any newline or control character in those strings lands directly in the label or message box. The QListWidget shows each value raw, so one value with an embedded newline renders as a tall row that looks like two entries.

The neighbouring dialogs and the console window are getting the same treatment. They use plainOneLine for foreign strings placed into messages, and showItemsOnOneLine on item views whose rows hold data. I'll do the same here so the behaviour stays consistent. Cleaning up the values when they are loaded is the wrong fix, because a list file belongs to the user and its values must stay as stored. Only the way they are displayed changes, and the stored text stays untouched, which is why the view gets the one-line display instead. The `why` string from readListFile is our own explanatory text, so it stays as toQString. The same choice is made for `why` in the other files.

A test should check three things. A path with an embedded newline produces a read-only note and an import warning that sit on one line. Deleting an item whose value has a newline asks a one-line question, yet the item's stored text is unchanged. The list rows show one line each. This file probably also needs the plain_text.h include, if it does not already have it.